The log sink switches to a new file at local midnight. Nothing checks that this date rule stays quiet during an ordinary day. If it misfires, every new second could start another file, splitting one day's log into many. I want coverage showing that records written seconds apart on the same local date all land in the same log file, in order, with their timestamps and levels.

The existing tests drive the logger through a command script (init, log:level:text, sleep) in a temporary directory. They already cover size rotation at its exact boundary and repeated init, but not the midnight rule in its quiet case. The comment I'm attaching says the rule is asked again whenever the clock's second changes. So the risky case is a record whose second differs from the previous one's while the date is unchanged. The test has to force that: log once, sleep 1100 ms so the second surely ticks over, then log twice more.

I'll assert that only qzlog_0.txt exists. I'll match the whole file with a regex of three "hh:mm:ss: level - text" lines ending in CRLF, with levels info, warning and error. I'll capture the first two timestamps and require them to differ, which proves the sleep really crossed a second boundary. A run that straddles real midnight would rotate legitimately, so I take GetLocalTime before and after and skip when wDay changes. Comparing only wDay is enough, since a month or year change also changes the day.